The GUI tests fake mouse input by hand-building QMouseEvents, wheel events and QTest presses and sending them straight to widgets. Some tests also trigger menu actions directly on windows that were never shown. The tests should drive the interface the way a user does, on windows that are actually on screen, so they catch problems that real input would hit.

In PassRunsAfterCommandsAndInput, the test builds a MouseButtonRelease QMouseEvent at (5, 5) and sends it with QApplication::sendEvent to dlg->m_view. The dialog is never shown. That kind of event skips whatever a real press-and-release path would do, and it fills in the global position by hand. The other tests repeat the same hand-rolled pattern with local lambdas and QTest calls. I plan to route all of them through the shared usermouse helpers (Send, Click, Drag, Wheel, Choose) so that each test produces input the same way. Here the release becomes usermouse::Send with Action::Release on the view at QPoint(5, 5).

Real input needs a real window, so the test first calls dlg->show(), asserts QTest::qWaitForWindowExposed, and then runs processEvents so that the show settles before OpenDesign. The QMouseEvent include gives way to QTest. The expectations stay as they are: item 1009 is disabled before the release and enabled after it, and 1100 is enabled. This still pins down that the update pass runs after canvas input and not only after commands.